In the gear editor, just showing an armour or weapon marks the configuration as changed. The spinners store their numbers again as the item is displayed, and that counts as an edit. Clicking a flag box, on the other hand, never marks anything. The "changed" state should be set only when a value really differs, so that users are not asked to save data they never touched.

Right now `RGGearEdit::EvSpinChanged` calls `Edited()` unconditionally, even before it checks `object_`. Showing an item pushes its cost, weight and small numbers into the spinners, and that fires this handler. Browsing gear therefore dirties the configuration. `EvFlagClicked` stores the flags through `StoreGearFlags` but never marks anything. `EvListClosed` calls `Edited()` only in the icon branch, so a kind change counts only if an icon is also selected, and reselecting the same icon counts as well.

Other editors, such as the encounter, table and demographics pages, are moving to a scoped `WatchedEdit` that snapshots the watched fields and marks the page edited only if they differ at scope end. I'll use the same approach here rather than add per-branch comparisons. The spin handler watches Cost, Weight and Values. The flag handler watches Values. The list-closed handler watches Icon, Kind and Values, since a kind change probably rewrites Values too.

Tests should pin three things. Showing an item leaves Changed false. Changing a spinner or ticking a flag sets it. Reselecting the same icon and kind leaves it false.